In the buffer editor, the Print action does nothing useful: it only shows an "information / not available" box. Users want Print to work as the menu promises. It should show the print dialog, write the chosen range of the buffer as a readable dump with a heading (product line, date and time) into a per-user runtime folder, and open that file in an external editor. The editor comes from the configured option, or else from VISUAL or EDITOR. The dump file should not be left behind once the editor window closes, and failures should be logged.

Today EditorHost handles EditorAction::Print by calling c_.NotAvailableBox(), which shows an information message. The comment there says the dump to an external editor is not part of this version yet. So the menu item exists but does nothing. The pieces for a real print probably exist elsewhere: a PRINTBUFFER routine that drives a PrintDialogModel, a PrintDialogRunner from the window, and a PrintTarget interface for the platform side. What is missing is the program's implementation of that target and the wiring from the editor action to it.

I plan a small nested class in CommandsPart, PrintFiles, that implements PrintTarget. WriteDump asks for PerUserRuntimeDir() and creates a DumpFile there. If the folder is empty or Create fails, it returns false. It builds a DumpHeading from s_.controller->Title() and the local date and time, formatted with strftime using %x and %X, so the format follows the user's locale. I use localtime_r, not localtime, so no shared static buffer is involved. Then it calls WriteBufferDump over the controller's buffer for the given start, end and width. If that fails or Close fails, I call RemoveDumpFile on the folder so no half-written file is left, and return false. On success it keeps file.Path() for the editor. StartEditor calls ChooseEditor with the option and the VISUAL and EDITOR variables, reports back which editor it chose through `shown`, and starts it with ks::StartEditor. On failure it logs the editor name and the error text.

Keeping this in the program layer rather than in PRINTBUFFER keeps the dialog logic free of the file system, environment and clock. It can then be tested with fakes. The PrintDialogModel lives as a member of CommandsPart (print_model_), so the dialog's choices probably persist between prints in one session. The target itself is built per action because it holds only the subsystems and the path of this dump. The Print case now calls PRINTBUFFER with the grid's print start and end, its width, the buffer's CBSIZE and the ExternalEditor option. It also passes the dialog runner, dialogs, messages and texts.

There are some edge cases. A missing runtime folder should fail cleanly rather than write to the current directory. If strftime gives an empty result, that heading field stays empty. The cleanup matters too: when the editor window closes, Closed() now removes the dump file from the runtime folder before it refreshes the address info. The external editor may still have the file open at that point, but the dump is only a throwaway view. Removing it when no dump was made should be harmless, though I still need to check that RemoveDumpFile tolerates that.

Other code has to change with this. ProgramWindow must expose PrintDialog() returning a PrintDialogRunner&. The fake window in the tests needs one too. The simplest fake is a runner whose Run returns false, meaning the user cancelled. I also need the new includes: ctime, buffer_print_file and runtime_dir.

Tests should pin down that Print no longer shows the not-available box. With a cancelled dialog, they should check that no dump is written and no editor starts. More detailed tests belong next to PRINTBUFFER and the dump writer. There, a fake target can check the range and width that are passed in, that a failed write removes the file, and which editor ChooseEditor picks when both VISUAL and EDITOR are set.